When the download detail screen opens for a sticker package that has no local record, the preview list can come up empty. The previews from the server should still show in that case, so users can see the stickers before downloading.

In previewsReplied I look up package_ through JExpressionPackageFetcher::expressionPackageWithPackageID, then pass every preview entry to JExpressionFetcher::expressionWithDictionary along with package_. When no package record exists yet, package_ is null. The fetcher probably returns nothing for an entry that has no owning package, so no stickers are collected and dataArray_ stays empty. That is likely the normal state before a download, so the screen shows no previews.

I don't want to create a package record just to fill the screen, and I don't want to change what the fetcher does for its other callers. So when package_ is null and the entry is an object, I build a detached JExpression straight from the entry. It takes id, description, path_thumb and order_index, and fromServer is set to true. Entries that are not objects are skipped. The existing guard on package_ before assigning expressions stays as it is. A test should feed previews with no package record and expect a non-empty dataArray_ with the fields mapped. It should also check that the path with a package present behaves as before.